Checkpoints read back from a saved index file are used as resume points without any check that they actually land where a chunk of the store begins. A stale or corrupted index file can therefore send reads to the wrong place. Such files should be refused, and so should checkpoints that cannot be verified.

The ImageStore interface has numbered capabilities, each defaulting to a harmless answer, and none of them says where chunks begin in the stream. A checkpoint from an index file carries a stream position and a block offset into the decoded data, and nothing ties one to the other. I'm adding a virtual method that maps a stream position to the chunk starting there. It returns the chunk's decoded start and decoded length. The end of the stream counts as a zero-length chunk, and a position with no chunk starting there gives kInvalidArgument. The default returns kNotSupported, so existing stores still compile and the caller can tell "cannot check" apart from "wrong".

The caller probably needs to treat kNotSupported as unusable rather than trusting the checkpoint. The index test pins this with a fault injection: the read is refused with kInvalidIndexFile. ZbiImageStore and FakeStore both need overrides. The fake models chunks of 65536 bytes plus the tail. Tests should cover a valid file, a block offset nudged by a sector being refused by both ReadIndexFile and CheckIndexFile, and the unsupported case.